With sharded list rendering, each distinct name is stored twice: once to decide which shard owns it and again to remember the line it first appeared on, so repeats can be reported. Lists run to millions of lines, so this doubles memory. One record per distinct line should serve both purposes.

Today ShardFilter::Owns puts each distinct line into position_, keyed by text, with the number of distinct lines before it. It answers only whether the line is ours. RenderList then keeps its own first_line map, also keyed by text, to say which line a repeat copies. The same strings are held in two tables. I will make the filter return both facts from a single map, seen_. Each entry is one uint64_t holding the first line number, with the ownership flag in the top bit, kOwned. Take(text, line) decides ownership for a new line as before, from seen_.size() % count == index. It stores the result with try_emplace, so a repeat keeps its first entry.

Line numbers are masked with ~kOwned. No real line should ever reach bit 63, but the flag must not leak into the reported number. The caller will go through a planner that sees every line, since the names before a name probably decide its file. Without --shard, a default Shard is used, which presumably means one shard. Tests should pin down several things. A repeat reports its first line even when it falls in another shard's stride. Only the owning shard reports the repeat. An invalid line is reported by exactly one shard. Ownership matches the old modulo rule.